When a pane's text is rewritten, the plain-text view's vertical scroll bar can miscount the lines of paragraphs that are not laid out yet. It then jumps or lands in the wrong place. Paragraphs written anew should count the lines their separators part, and the view should take that count.

This header maps the view lines of a pane, as the vertical scroll bar counts them, to text positions. LineOf, LineStart and LayOutAround already treat a paragraph that is not laid out as holding the lines its line separators part. Nothing, though, makes the layout itself record that count for paragraphs from some block onward after new text arrives, so the scroll bar's total can drift. I am adding a CountLines(pane, firstBlock) that sets that count on every paragraph from firstBlock on that is still not laid out and has the view take the new total. It takes a non-const pane because it changes the layout's state. I am also moving the note about unlaid paragraphs to the top comment, since it covers the whole namespace and not only LayOutAround.

Elsewhere, panes now announce a revised text through textRevised instead of raw contentsChange, and toText takes a cursor and returns a result with `.at`. The callers of those need a look. CountLines probably belongs after the command that writes the text has written all of it. Laid-out paragraphs must keep their wrapped counts. A test should pin down that an unlaid multi-separator paragraph counts its separators' lines.